The main window can add a device but offers no working way to remove it. Once a device is being managed, the user has no means of letting it go and getting back to an empty window. Removing should drop the device from the fleet summary and the session list, return the details area to its empty page, clear the header and disable Remove until another device exists. The window also now reads and saves its configuration, so its tests must not touch a real user's configuration file.

Right now the `MainWindow` constructor connects Exit, Add Device and Input Password, but nothing connects `actionRemoveDevice`. The shown device is chosen through a callback that `DeviceLoader` receives. I am moving that choice to the new summary: `TorvikSummary::selectionChanged` drives `activeInstanceSelected`, and `pageChanged` feeds `handleAllEnables`. That gives removal one place to clear from. `actionRemoveDevice` triggers `removeInstance`, which has to empty the selection, the summary and the `SessionTable`. Afterwards the existing `sessionRemoved` and `conditionsChanged` paths should re-run the enable rules, so Remove is enabled only while a device is shown.

The test needs to pin down the whole end state, because each piece has its own path. I add a quiet device and check that Remove is enabled and the summary counts one. Then I trigger the action and check the following: `selectedDevice()` is null, both counts are zero, `detailsStack` is back at index 0, the header text is empty, and Remove is disabled. The session object is probably released with `deleteLater`, so I hold it in a `QPointer`, flush deferred deletes with `sendPostedEvents`, and then check that the pointer is null. Checking the pointer without the flush would not tell me whether the object gets freed.

With `ConfigurationStore` in place, the window now saves on changes. It saves after the loader finishes and after a password change, and the startup test suggests it also saves at exit. A UI test run must not read or overwrite the developer's own configuration. So the test class gets a config sandbox member, which gives the windows in these tests a configuration file of the test's own. The existing tests that add devices or set passwords need this too.